A D-Bus peer that connects to the model viewer service and never answers can stall the viewer. If it sends a flood of renderer-initialization handshakes, the viewer blocks waiting on that peer. Other clients then get slow replies or none, and the viewer may even exit. The viewer should stay running and keep answering other clients promptly, whatever any single misbehaving peer does.

The viewer test already checks that a plugin can push models and that a second viewer instance refuses to start because the name is taken. What it never checks is a hostile or hung peer. When a client calls modelInitRendererForClientVersion with its object path, the viewer probably calls back into that client during the handshake. If the callback is synchronous, or if the per-call state builds up without limit, a peer that never replies ties up the event loop once per handshake. That is the likely cause of the stall. I want those callbacks to be asynchronous, or bounded by timeouts and a cap per peer, so unanswered handshakes cost the viewer almost nothing. The fix probably belongs in the viewer's D-Bus handling and in FakePlugin, which needs a silent mode that never answers and a fire-and-forget sendToServer. Both still need a look.

The test should send 3000 handshakes from a silent FakePlugin, each with a different model id and all with that peer's one object path. Then a round-trip modelShowMessage from that same peer tells the test that every earlier message has reached the viewer, because D-Bus keeps order per connection. After that, a fresh client's modelShowMessage has to return a ReplyMessage in under 1000 ms, and the viewer process must still be Running. The timer starts only after the ordering ping, so the measurement covers the viewer's ability to respond and not the queueing of the flood.